The shop-server test where two serial lines send side by side builds its whole settings file by hand: the program section, a loop over machine sections, each machine's send folder, and creating that folder. Other tests use the shared test-home helpers for the same job. The test should describe only what is particular to it — the listen address, ignoring CTS, two lathes on COM 1 and 2 — and leave the rest to the common setup so all tests stay alike.

Right now SerialLinesSendSideBySide writes Fenmo32.INI itself. It concatenates a [Program] section with ListenPort=0, ListenAddress=127.0.0.1 and IgnoreCts=True, then loops over slots 1 and 2 to add [Maskin N] sections. Each one gets Namn, Typ=1, the COM port, BaudRate=115200, Extension=NC and a SendPath pointing at the ncprog folder, which the test makes with QDir().mkpath. That is the only reason the file includes common/ini.h and uses QDir. TestHome already offers ini() for the general section, and its comment says it listens on a port the system picks unless told otherwise, plus machine() for a machine section with name and extra keys. So I replace the hand-made text with home.ini carrying the listen address and IgnoreCts, and two home.machine calls for "Svarv 1" and "Svarv 2" with Typ, ComPort and BaudRate.

Then I drop the common/ini.h include. What I still need to check is that machine() really supplies the NC extension and a send path into ncprog, and that the folder exists, because the test writes ncprog/O1.NC and expects both lines to deliver 8000 bytes whole. The test's assertions stay the same. It should keep passing unchanged, which shows the helper-built settings give the same two machines as the hand-written ones.